The helper that writes a value in general notation with a given number of significant digits lives in the channels module. Because of that, the units code, the float edit field and its tests all pull in the channels header only to format a number. Number text belongs with the other number formatting in the units module, next to FormatNumber and FormatPrefixed. Move it there without changing what it produces. Values must still round the way their decimal text reads, so 1.2345 at 4 digits gives 1.235. The text must use the user's decimal separator and no group separator.

Today FormatPrefixed and Tunite::formatValeurEtUnite in the units file call TexteGeneralArrondi. The float edit file calls it in TexteFloatEdit, and so does the widget test. All three include the channels header only for that call. Formatting a number with significant digits has nothing to do with channels. It is the same kind of job as FormatNumber and FormatPrefixed, so I am giving it a home in the units module. I am splitting it into two pieces: ArrondiDecimal does the rounding as a double, and FormatGeneral does the text. Once that is done, those files can drop the channels include.

The rounding is the subtle part. Rounding the binary value directly with QString::number(x, 'g', n) turns 1.2345 into 1.234, because the stored double lies just below the half. The test data says values are rounded as their decimal text reads. So ArrondiDecimal takes the shortest scientific text that reads back as x, using std::to_chars with scientific format. It keeps only the digits and parses the exponent after the 'e'. It then cuts the digits to `chiffres`, rounding half away from zero on the first dropped digit. The result is rebuilt as "d.ddd e exp" and read back with std::from_chars. I could have used QLocale::toString, but it rounds the binary value the same way and can add group separators. Rounding on the digit string avoids both problems.

Several edge cases need handling. NaN, infinities and zero come back unchanged. `chiffres` is clamped to 1..17. If the shortest text already has no more than `chiffres` digits, x is returned as it is. A carry that runs through all the nines, as in 9.999 to 10.00, needs a leading '1', the last digit dropped and the exponent raised by one. The minus sign is carried through the rebuild. After rounding, the value has at most `chiffres` digits, so QString::number with 'g' and the same precision writes it exactly. That gives forms like "0.5" and "1e+30". QString::number always writes '.', so I replace it with QLocale().decimalPoint() whenever the locale's point differs. Group separators are never added.

In the header I declare both functions and document the half-away-from-zero rule and the examples. The three call sites switch to FormatGeneral with the same digit counts as before: 4 for FormatPrefixed and TexteFloatEdit, and PrecisionU for the unit value. The channels include goes away from the units file, the float edit file and the test. The channels module itself still needs a look. If nothing else uses the old helper there, it should probably be removed rather than left as a duplicate.

The test keeps its data table and is renamed to formatGeneral and formatGeneral_data. It should still run every row under each locale in the table. It should cover the half case 1.2345 becoming 1.235 and zero writing "0". I would also add rows for the nine carry, a negative value, a large exponent such as 1e30, and a value with fewer digits than asked, which must not gain trailing zeros.